Two CLI tests, the partial-retrieval watch test and the read-only-folder history test, each spell out the whole `watch` command by hand. Each one writes the password file, builds the host, port, user, `--password-stdin`, `--every 10ms` and `--into` arguments, and feeds the password through stdin. This duplication is noisy and easy to let drift: a change to how watch is invoked would have to be repeated in every test. I want the tests to say only what differs between them (the port, the database, and the extra flags) and share one place that runs watch the way a user would.

Right now both tests call `RunCli` with a long concatenated string. The host is `127.0.0.1`, the port comes from the simulated router, and `--user admin --password-stdin` is followed by `--every 10ms` with the test-specific flags on either side of it, then `--into` with the quoted database path. Each test also writes "admin\n" into a `password` file in its `TTempFolder` and passes that path as stdin. The only real differences are the flags: `--count 1` in one test and `--no-bins --count 2` in the other.

I'll put a small helper in the anonymous namespace. It takes the port, the folder, the database path and a string of extra flags. It writes the password file and returns the `TCliRun`. The password write moves into the helper, so both tests drop their own `WriteBytes` call. In the history test that write happened before the router scope. Moving it inside is harmless, because the file only needs to exist when the CLI reads it. I'm passing the extra flags as one string instead of a vector of arguments because `RunCli` already takes a single command line, and the flags here carry no quoting. The database path still goes through `Quoted`. The extra flags now sit just before `--every 10ms` rather than after it. Argument order shouldn't matter to the parser, and in the history test `--no-bins` already came before `--every`, but this is worth confirming.

In the history test I can pass `Router.Start()` straight into the helper, since the port isn't used anywhere else in that scope. The router still has to be destroyed before the unprivileged reader forks, so the call stays inside the braces. Nothing else should change. The assertions on `Status`, on `Err` containing the case line, and on the listing and bytes of the read-only folder stay as they are, and the tests should pass exactly as before. That is what confirms the refactor kept behaviour the same.